The main window's "文字轉檔作業區" menu is empty, so from the menu bar there is no way to set where the text-file fields are extracted or to import a text file. Add entries for both, each opening its own modal window. The text conversion values should last for the whole run, and the main window's size and placement should match the other windows.

Right now mainmenu takes an application directory and a MessageBoxes reference, sets a fixed pixel size with resize(393, 240), and builds two menus. The text-conversion menu has no actions, and the setup menu has only 結束. To add 設定擷取資料位置 and 匯入文字檔 I need to open frmscldata1 and frmloadstu. Both take a WindowServices bundle, so the main window should hold one as well instead of the two separate things it holds now. Carrying the whole bundle means I don't have to widen the constructor every time a child window needs another service. The header's constructor, its members and its includes all change to match, and whoever builds the main window needs a look so it passes a WindowServices.

frmloadstu takes a TextConversionValues by reference. Those values have to live as long as the program runs, so mainmenu owns textValues_ and exposes a textValues() accessor that tests can use. Each click makes a dialog on the stack with the main window as parent and runs it with exec(), which matches "opened modally" in the header. The size now comes from TwipsToPixels(5895) and TwipsToPixels(3600) rather than the hard-coded numbers, and PlaceWindow(this, true) is called to match the other windows. The object names defno and inputword let tests find the actions. A test should check that both actions exist and that textValues() keeps what the import window stored after it closes.